The data-file layer writes the program's English sentences itself. It hands the lock-refused notice a ready-made reason string. The spellings notice receives ready-worded "made by …" lines for the files it passed over. The records file's name is also written out by hand wherever it is needed. Because of this, the wording cannot be changed or tested apart from the file code, and the tests have to install a global callback to see what the name resolver decided. The file layer should report only what it found. The program should put that into words for the administrator, and the records file's name should be defined in one place.

In WireProgram I install three things. The first is a lock-refused notice that takes a path and a `why` string and shows a MsgBox once per path. The second is the list of files every student writes, given as the literal "RECORDS.DAT". The third is a spellings notice passed to vb::SetSpellingsNotice, which takes the holding paths, the used path, and a list of `strangers`. The platform layer has already turned each stranger into "path, made by user number N". So the text lives in the wrong layer, and the resolver's decision is visible only through a global callback. The data-file test shows that cost: it sets the notice, calls ResolvePath, and then clears the notice again.

The resolver will now return what it found, a vb::Resolved whose `found` is a vb::SpellingsFound with `holding`, `used` and `passedOver`. The lock notice will receive a vb::FileProblem instead of a string. In my lambdas I will build the words myself: FileProblemWords(problem) for the lock message, and PassedOverWords(passed) for each passed-over file. AccountWords is no longer in the vb namespace. `strangers` becomes a bool meaning passedOver is non-empty, and the rest of the message assembly stays as it is. I could keep SetSpellingsNotice and only change its argument type. But with the resolver returning its findings, the platform has no reason to call out to the program at all. So the program keeps its own notice in gSpellingsNotice. Whoever resolves data-file names on the program's side probably has to call it when found.WorthTelling(), and I still need to check where that happens. The records name becomes kRecordsFileName, and the station tool's SetFilesEveryStudentWrites call uses the same constant.

The behaviour must not change. Each lock-refused path is still told only once. The owned() helper still lstat's each holding path and falls back to the bare path when that fails. The text still names the used file. The station tool's lock notice also takes the new argument type, and its problem check reads LastFileProblemWords().

The test should call ResolveName directly. With both spellings present, it should check the path, `used`, an empty `holding`, exactly one passed-over entry, and that PassedOverWords gives "…Records.dat, made by user number 12345". With only the stranger's file left, it should check that nothing is worth telling. Checks that compare a problem's text should go through LastFileProblemWords.